A settings write that a crash interrupts leaves its half-written temporary file next to the settings file. Nothing ever removes it, so these leftovers pile up in the user's home. At the next start, the program should clear away only those crash leftovers. It must keep the settings file itself and every other file nearby, and later writes must still land whole.

Writing the settings file goes through a private temporary beside it. The temporary is probably made from the target name plus a six-character template of the mkstemp kind, then renamed over the target. Any crash between creating it and renaming it leaves a stray file such as "registry.reg.Ab12Cd". Today nothing cleans these up. I want a startup step that, given the settings path, removes exactly those leftovers and nothing else.

The obvious shortcut is to delete everything that starts with the settings name and a dot. That is too broad. Names like "registry.reg.unreadable-1765000000" are probably kept copies of a file that could not be read, and they must survive. So the match has to be the template's shape exactly: the settings file name, a dot, then exactly six letters or digits. A five- or seven-character suffix stays, as does one with a hyphen. Files with another base name stay, and so does a name that merely contains "XXXXXX" elsewhere. The settings file itself must never be touched.

The test should write one file for each of these cases and run the cleanup. It then checks which names remain, and confirms that write_private_file still produces a whole file afterwards.